The brake totals are computed from the per-axle values already written in the lane result file. Nothing states what happens when one of those values is a number too big for a 32-bit integer, such as "3000000000" in the first axle's brake force key. It should not produce a bogus total. When the file holds such a value, the total brake keys should be left unwritten. The usual "Send total brake result" message should still appear. The rules for turning a result-file value into an integer also need to be stated and pinned down, because the totals depend on them.

WriteBrakeTotals(count, file) reads the per-axle brake forces from section 2006 and the axle loads from section 2007, both in the result file. It writes the totals into 2006201 and 2006202 and announces "Send total brake result". The existing test confirms that the totals come from the file and that State().results.CurrentResults is left untouched. What nothing covers is a file value that is numeric but does not fit a 32-bit integer. The totals feed a percentage of force over load. A value that wraps, saturates or quietly becomes zero would turn into a plausible-looking but wrong verdict in 2006201, and nobody would notice.

The integer conversion behind this, NumericTextToLong from platform/Numbers.h, has its own rules, and I want them stated as a test rather than inferred. Leading and trailing blanks are accepted, so " 7 " is 7, and "-40" is -40. Fractions round half to even: "12.5" gives 12 and "13.5" gives 14. That matches the rounding the IniFile header describes for typed reads and the "122.5 to the even 122" behaviour already expected in the exhaust block. An empty string gives 0. Text that is not a number at all gives 0, and that includes a verdict-suffixed value like "12|True" as well as "abc". That choice matters here, because the 2006 section mixes plain numbers with "value|True/False" entries. Reading the wrong key should yield zero, not an exception. Overflow is the one case that is not silently zero: "3000000000" throws OverflowError.

I keep these two failure kinds apart on purpose. One alternative is to let overflow also map to 0. That is simpler, but a zero brake force is an ordinary value, and the totals would be written as though the file were fine. Another is to clamp to the int32 limit, which invents a number the tester never reported. Throwing lets WriteBrakeTotals see that the file could not be read and skip the total keys entirely. The send message still goes out, so the lane flow is unchanged and only the untrustworthy numbers are withheld. I need to check that WriteBrakeTotals actually catches OverflowError around its reads and writes nothing afterwards. A partial write of 2006201 without 2006202 would be just as misleading.

There are a few edge cases to think through. Only one axle is requested in the new scenario (count 1), so the overflow sits in the only value that matters. A negative number within range still converts. I also have to confirm that no other caller of the conversion relies on overflow coming back as some number.

The tests should pin the conversion table as a plain TEST with a scoped expectation per input, plus the EXPECT_THROW for the out-of-range text. A fixture test should write "3000000000" into 2006041 of LaneResultFilePath(), call WriteBrakeTotals(1, ...), and expect two things: the send message appears, and has("2006", "2006201") is false. The test file needs the Numbers.h include for the direct conversion test.

While I am in the test file, I also reflow it to the line width the rest of the code base is being formatted to. That means splitting the one-line value/has helpers, reflowing the long expected-key tables, and realigning trailing comments. It is purely cosmetic and keeps this file consistent with the writer source, which is getting the same treatment.